tmflash offers no way to find out whether a list file is sound without running it. Running it touches instruments and runs shell commands. Operators want a dry check that reads the list file, plus every script and package it names, the way a run would. The check should report what the run would do and every fault it would meet, without running anything. It should exit 0 only when there are no faults, so the list can be validated safely before it goes near hardware.

Right now parse_command_line knows --visa=LIB, --help and --version, and anything else stops at LIST_FILE. The only thing main can do with a list is hand it to the runner through an Updater, and that drives a VISA backend. I want a --check option. It is a modifier, not an action: it still needs LIST_FILE, and --help or --version given with it should win as they do now. So it sets a boolean on CommandLine and the loop continues, rather than adding a new Action enum value. That way it can sit next to --visa in any order before the list file. The usage text and the header comment both need the new form, plus a help paragraph that states the exit-status rule.

main has to branch before choose_visa_backend so that no instrument library is loaded. If list_arg is missing it prints an error and returns 1, and otherwise it calls a separate checker that returns the status. Tests should pin down three things. First, --check parses in either position relative to --visa. Second, --check with no list file is an error. Third, --help still wins when --check is also given.